The shared play-head position is a plain struct that the audio thread writes while other code, such as the parameter automator and the test tempo helper, reads or assigns it directly. That is a data race. Access to the tempo and time-signature info should be thread-safe, so readers never see a torn or half-updated position.

Right now the test helper SharedTempo copies shared->playHead.position when it is constructed, assigns it back in its destructor, and calls setBpm and setTimeSignature on the member in place. ParameterAutomator::updateRate holds a reference to that same member. If the audio thread writes position during any of these reads or writes, the reader can see a mix of old and new fields. The play-head type is being changed so the raw member is no longer touched from outside. It gets a getPositionInfo that returns a copy, a setPositionInfo, and an update that takes a callback and applies it to the stored position under the type's own synchronisation. I use update for the bpm and time-signature change in set so that both fields change together in one step. Doing two separate get/set round trips would expose an intermediate state and could lose a concurrent write.

Every other direct use of playHead.position has to move to these accessors. The automator now reads a copy, and it also loads sampleRate explicitly, which suggests sampleRate is now atomic. The helper's sampleRate assignments probably rely on atomic store, and that still needs a check. Tests should confirm that the bpm and numerator set through SharedTempo are what getPositionInfo reads back, and that the destructor restores the earlier position and sample rate.